The software renderer keeps a full 512×512 copy of every texture's source pixels in the recording layer, even though its rasteriser samples only its own converted copy. For a moment that is double memory, and the copy is then thrown away. A device that converts textures should never hold those source bytes.

Today RecordRender::CreateTexture always assigns the incoming pixels into textures[id].pixels. That is kTextureSide squared times 2 or 4 bytes, depending on whether the format is B5G5R5A1. SoftRender::CreateTexture calls RasterRender::CreateTexture and then swaps the vector away for valid slots. So every upload allocates up to a megabyte, copies it, and frees it, and the peak memory still includes that copy. Freeing after the fact is the wrong spot. The base class should simply not copy when the device does not need it.

I'll put a flag, keepTexturePixels, on the texture state. It defaults to true so the recording and replay paths keep their current behaviour. CreateTexture will assign pixels only when the flag is set, and it still sets format and present and returns true. SoftRender turns the flag off in its constructor, and its CreateTexture goes back to a plain forward. The early-return checks on failTextures and id bounds come first and do not change. A test should pin down two things: with the flag on, pixels equal the input; with it off, pixels stays empty while present and format are set.